Slurs are placed without regard for the rests of other voices they pass over, and rests are not moved out of a slur's way. The result is slurs drawn through rests. A slur should keep clear of rests: it goes to its free side where that helps, and otherwise the rest moves out of its way.

Today `GRSlur::keepClear` takes a `sideFree` flag but ignores it. The body only keeps the ends clear of neighbouring curves (and an open end clear of the notes beside it) and bends the middle clear of what it passes on the side it already lies on. A rest of another voice that the bend does not clear stays under the curve. The rest-clearing pass also knows only `GRTie`, so slurs never push rests aside. Separately, a rest's page box is the room it keeps on the line, not its glyph, so its top and bottom need widening to the ink extent.

I'll split the current body into `placeClear` and add `sideClearOfRests`, which runs only when `sideFree` holds. It flips the slur to the other side of its notes if a rest intrusion, measured by `restIntrusion`, remains and that side meets nothing. Otherwise the slur keeps its side and the later rest pass moves the rest, which now takes `GRBowing`. Tests should cover a free-side slur over another voice's rest flipping, and a kept-side slur making the rest move.